Tests for programs run under this Win32 emulation cannot choose where the program appears to have been started. GetModuleFileName for the program always reports the host executable's own path. An installer-style program that looks for files beside itself therefore cannot be tested from a chosen folder. Tests also need to see when a program releases a power-scheme copy with LocalFree, and to count the handles still open.

Today ProgramModule builds the program's Module on first use. It reads /proc/self/exe with readlink, widens the result into m->path and derives baseName with LowerBase. Nothing can change that path afterwards. I'll pull the readlink step out into a small HostProgramPath helper. Then a new Win32SetProgramPath, taken under ModuleLock, can overwrite the existing program module's path and baseName. An empty string restores the host path. I'm choosing to change the existing module rather than add a second program module, because ProgramModule returns the first module with no library that isn't a system module. A second entry would never be found, and GetModuleHandleW(nullptr) should keep meaning the same module. Recomputing baseName matters so that GetModuleHandleA("setuppicker.exe") finds the renamed module.

LocalFree also needs to report frees of scheme copies that PowerGetActiveScheme handed out. I'll call NoteLocalFree(block) before std::free. That helper is probably meant to log only blocks the power code recorded, so a plain LocalAlloc/LocalFree pair must not be logged. The header also declares Win32OpenHandles, which still needs an implementation elsewhere. Tests should pin down that the chosen path and its length come back from GetModuleFileNameA, that the handle lookup matches by the new base name, and that an empty path restores the original. They should also check that closing a process's two handles lowers the open count by two, and that only the scheme copy's LocalFree shows up in the power log.